On file systems that have no birth time, such as ext4 with small inodes, a file deleted and then recreated on the same inode looks like the old file. The metadata store then attaches the old file's row to the new one. The store needs a way to tell these files apart so that stale metadata does not carry over.

Today a file's identity in the store is only its inode and birth time. DiskStat and OpenFile carry those two values, and every call site builds the identity by hand, as in {st.inode, st.birth}. Where statx gives no STATX_BTIME, birth stays 0. A reused inode then matches the old row exactly, so Find hands the new file the old file's metadata. The inode generation number, read with FS_IOC_GETVERSION, changes on reuse. I will store it in DiskStat and OpenFile with a default of -1 for unknown. Rows saved before generations existed also read as unknown, and FileIdentity::SameFile ignores the generation when either side is -1, so old rows still match.

I am adding a helper, IdentityOf(DiskStat). Each place that stats a file then builds the full identity in one spot instead of repeating a brace list that could easily drop the new field. OpenFile needs its own generation field because Close builds identities from the open file. The generation is only fetched when birth is missing and the entry is not special. The fetch opens the file with O_NOFOLLOW and O_NONBLOCK so it never follows a link or blocks on a device or pipe. Tests should check two cases. A recreated file on a reused inode with a different generation must not inherit the old row. A row stored with generation -1 must still match.